The command-line search can only print hits as the catalogue holds them, byte for byte. Users want other output forms as well, such as the result formats, NUL-ended lines, and POSIX paths on a connected medium. For that, each hit's catalogued path and line must be readable as text, decoded by the volume's encoding (UTF-8 or Windows-1252). Today only the first character of a hit's line can be decoded.

At present `hitLineFirstCharacter` is the only decoder here. It walks back from `hit.start` to the line feed, at most four bytes, and decodes that slice itself. For UTF-8 it uses `QString::fromUtf8`. Otherwise it maps each byte through `platform::windows1252Char`. The search command now needs the rest of the hit's line decoded the same way, so it can build the exported line as the bracketed volume title followed by the text, and the path as the first character plus the text. Copying the decode loop a second time would let the two paths drift, so I move it into one file-local `decoded` helper and have both callers use it. The helper also reserves the byte count for the Windows-1252 case, since there each byte gives exactly one character.

The new `hitLineText` simply decodes `volume.sliced(hit.start, hit.length)`, so it relies on the hit span lying inside the volume. A test should check that for both encodings, first character plus text gives the full line, including a multi-byte UTF-8 first character and high Windows-1252 bytes. The first-character behaviour should stay unchanged.